The energy accumulation in the resonator analysis recomputes each delay-line value's v² / a² every time it sums a block. A value stays in its line for several blocks, so the same squares and divisions are worked out again and again. The divide is costly. We want each term computed once, when the value enters the line, and the summing to simply add stored terms. The results must stay bit-for-bit the same as now, including across wraps and resets.

Today the accumulating kernels (accumulateSquaresPairs and accumulateSquaresQuads) take raw delay-line cells and the per-resonator a2. For each of eight lanes they do v * v / d. A value sits in a line for up to its delay's count of blocks, so the multiply and divide are repeated for it. I'll have Resonators optionally store, beside every cell in state, its term v * v / (a_r * a_r). Once keepSquaredTerms is on, advanceRange refreshes the terms of the last `written` cells of line r through updateTerms. The kernels then become plain lane-wise adds (accumulateTerms). I prefer this to caching a2 or reciprocals in the kernels, because multiplying by a reciprocal would change the rounding. Computing the identical expression once keeps the values exact. Only advanceRange maintains the terms. process and advance don't, and callers must know that.

The tricky parts are wrapping and reset. A run longer than the delay must only touch the last delay-count cells. A run that wraps past the end of a line must update both pieces. reset zeroes state, so it must zero the terms too, and a freshly enabled bank must start consistent. The test I'm adding uses delays from 1 to 31 and block lengths both shorter and longer than those delays, so runs wrap at every offset. After each advance and after a reset, it checks with EXPECT_EQ that squaredTerms(r)[k] equals cells(r)[k]² / gain² exactly.